Several source files drift from the project's formatting style. Long constructor calls and lambdas are wrapped by hand rather than as the formatter would wrap them, and include lists are out of order with a few unused entries. The code should read as the formatter leaves it, so that a format check stays quiet and real changes stand out in review.

In SetupPrompt::ShowPrompt, the line creating the Form3 window wraps its arguments after the ternary and leaves m_skin dangling alone on the next line. The formatter wants something different: a break after the assignment, with the whole new Form3 expression indented on one continuation line. I want the output to match what the formatter produces so later reformatting does not create noise. I am only moving whitespace, so the arguments, their order and the WId(0) fallback stay the same, and the tracking in m_windows and the pending answer are untouched.

The same pass reaches other files. In showAbout, the frmAbout construction gets rewrapped. In the benchmark, the includes go into alphabetical order and the SetupPrompt lambda gets reflowed. There, EventLoopPump.h and modPlaySound.h drop out, which is probably safe, but I still need to confirm the build does not rely on them. No behaviour changes, so no new test. The check is that the build passes and the formatter reports nothing.